The configuration pages for anonymous access, roots, permissions and users each print the same form opening and closing lines by hand, even though helpers for exactly this already exist. Those pages should use the shared form-table helpers, and the helpers should sit where the form rows live.

Today the cfgpFormTableBegin and cfgpFormTableEnd helpers live in this file, next to cfgpFormDataWholeOrRefuse and cfgpCfgFileMainSave, and are declared in cfgPage.h. Meanwhile cfgpaShowFormBodyAnonymous, cfgprShowFormBodyRoot, cfgppShowFormBodyPermission and cfgpuShowFormBodyUser each call cfgHtmlFormBegin and then print the CENTER and TABLE lines themselves, and close the table, centre and form line by line. The helpers belong with the row builders in cfgForm, whose header comment already describes this exact sequence. So I move both functions into cfgForm.cpp, which must now include cfgPage.h for cfgHtmlFormBegin, and move the declarations into cfgForm.h. This file then no longer prints layout lines, so its modQvCmn4Layout.h include can probably go.

Every page that calls the helpers must include cfgForm.h. That still needs checking for each one, since the declarations no longer sit in cfgPage.h. The four pages then call the helpers instead of printing the lines, and their own layout includes probably become unnecessary too. A test should check that each page still produces identical HTML: the CENTER and TABLE lines at indent 12, and FORM closed at indent 11.